When the client supports work-done progress, a folder or file compile command first asks the client to create a progress token and does not start compiling until the client answers. A slow client delays the build, and one that never answers leaves the command unanswered. The compile should start at once. Progress should appear under the token only after the client accepts it, beginning with the latest state. A refused token, a late answer or no answer should show no progress, and the command is still answered. The end summary should also say "1 warning", not "1 warnings".

Today, when the client advertises `window.workDoneProgress`, `plexac.compileFolder` sends `window/workDoneProgress/create` and then blocks. The current test pins this: after the create request is seen, it checks that the compile script has been called zero times, because the server is waiting for the client's answer. So a client's reply latency adds directly to every build. A client that never replies, or replies to something else first, stalls the command and its response with no bound.

The protocol only requires that progress not be reported under a token before the client has created it. It does not require delaying the work. So I want the compile to start as soon as the command arrives and to keep progress state on the side. When the create response comes back with a result, the server sends `begin` under that token and then the most recent report made so far, and streams further reports and `end` as usual. I considered waiting with a timeout. That still costs latency and still has to decide what to do on expiry. Falling back to sending progress without acceptance would break the rule the create request exists for. Decoupling the two avoids both problems.

The acceptance answer and the compile can finish in either order, so there are several cases. If the client answers with an error, nothing is ever sent under that token. If the answer arrives after the compile has ended, nothing is sent either. A lone `begin`/`end` pair after the fact would be noise, and the token is effectively dead. If no answer ever comes, the command is still answered and shutdown still works. Catching up on acceptance must send `begin` first and at most one replayed report, so that the total number of messages stays consistent with a normal run. With two files I still expect four `$/progress` messages, all under the client's token: `begin` first and `end` last. Consecutive commands each get their own create request, and each one's acceptance state must be tracked separately by request id.

Alongside this, the end summary currently builds "1 warnings". The count noun should be singular when the count is one, so the message reads "0 errors, 1 warning". The errors wording probably needs the same treatment, and I'll check where the summary string is assembled.

Testing the mid-compile acceptance needs the fake compile script to pause. I need a way to hold it, to wait until it has been entered, and to release it. That lets me prove the compile started before the client answered. I can then accept the token, see a `$/progress` arrive while the compile is still held, release it, and check the response and the full sequence. That test helper probably has to be added to the script double.

A second test covers non-acceptance. The first compile's create gets an error reply. Two more commands are sent without answering their creates, and all three responses must contain a result. Then the second create is answered with success after its compile is done. A `shutdown` request serves as a probe to make sure every message has been processed. At that point there must be no `$/progress` at all and exactly three compile calls. The existing up-to-date test's expected end message changes to the singular form.